Several test suites repeat the same UI steps word for word. One is copying one key onto another in the tree with Ctrl+C and Ctrl+V. Another is typing a time into a switching-time dialog's time field. These steps should live once in the shared tour helpers, so that the suites cannot drift apart and a fix lands in one place.

Today the paste gesture has two copies: a local PasteKey3OntoKey1 in one suite and an inline lambda in the full-disk road. Both expand the tree, click "Taste 3", press Ctrl+C, click "Taste 1" and press Ctrl+V. The time-typing sequence on the EdtUhrzeit line edit is also copied, once in AddSwitchingTime and once in the held-dialogs test. It is a click, then Ctrl+A, then typed keys, then Return, then a Pump. I am moving both into the shared helper file next to KeyFunction and declaring them in the tour namespace header. I pass the source and target key names as parameters so the paste helper is not tied to keys 3 and 1.

The two callers treat a missing time field differently. AddSwitchingTime expects the field, while the held-dialogs test just skips when it is absent. So the helper returns false when findChild finds nothing and does not assert. Each caller then decides: one wraps the call in EXPECT_TRUE with the old message, and the other ignores the result. The shared file needs QLineEdit included, and the callers probably no longer need it. The existing sessions must keep passing unchanged. Paste should still leave "Taste 1" with the pasted function, and the added time should still give one row in LvSchaltzeiten.